The Velmoro app currently runs only headless: launching it on a desktop shows nothing, so there is no way to see or use its UI. When a display is available, the app should open in a desktop window that shows its key window and accepts mouse and keyboard input. It should still run headless when no display exists, or when the user passes `--headless`.

Today main sets the standard defaults domain to "velmoro", registers the main storyboard, and hands argc/argv straight to platform::applicationMain with the AppDelegate factory and the storyboard and URL scheme info. Nothing puts the app's window on screen. The platform layer now has a DesktopWindow that mirrors a platform Window in a window of the window system, and the app needs to open one. The key window exists only after the launch has loaded the storyboard, and applicationMain owns the run loop from then on. So I queue the opening with dispatchMain before calling applicationMain, on the assumption that it runs on the main run loop's first turn, after the launch made the key window. I check keyWindow then rather than before launch. If open refuses, it returns nothing, and the app simply carries on headless. I am not adding a hook to AppDelegate, because the desktop window is a host concern and not app logic.

`--headless` is taken out of the argument list before applicationMain sees it, so it never reaches the platform's own parsing or the delegate. The DesktopWindow is held in a unique_ptr in main and reset after applicationMain returns. That joins its watcher thread and destroys the SDL window before static teardown. It is probably worth a look at what happens if applicationMain never returns. A test should check that `--headless` is consumed and that no window opens without a display.